The text-to-HTML corpus test depends on a folder of .txt cases. If that folder is moved, renamed or emptied, the parameterised suite gets no cases, and the test run still passes without checking anything. A missing or empty corpus should fail the run and name the folder it looked in, so this cannot go unnoticed.

At the moment CaseNames walks s_CorpusDir with the throwing form of std::filesystem::directory_iterator. The function is called while gtest registers the tests from INSTANTIATE_TEST_SUITE_P, so a missing folder throws during that registration, outside any test, and the binary probably dies before gtest can report anything useful. An existing folder with no .txt files is worse: ValuesIn gets an empty list, Text2HtmlCorpus has no instances, and the run passes quietly. I'll pass a std::error_code to the iterator so a missing folder yields an empty list just like an empty folder does. That keeps a single path for both failures.

The case list can't fail from inside CaseNames, because it runs before any test exists. So I'm adding a plain test, Text2HtmlCorpusFolder.HoldsCases, that calls CaseNames again and expects a non-empty result. Its message will include s_CorpusDir. Calling it twice costs one directory scan, which is fine. The shared FilesOf helper has the same gap, but it runs inside tests, so it can report the failure itself with ADD_FAILURE.